Scene files lose the order their author wrote object members in: once read, everything comes back alphabetised, including the scene's store. Anything that walks a scene's members sees sorted order rather than file order. I want file order kept so scenes behave as written.

SceneReader::readText parses the text into a plain nlohmann::json. Its objects keep members in sorted key order, so the order in the file is gone before read() even starts. SceneField wraps a const reference to that value, and Scene::store keeps a json object. So whatever iterates members later sees alphabetical order: probably store contents handed on to the app, and possibly which unknown member expectOnlyMembers reports first. The fix is to use nlohmann::ordered_json, which keeps insertion order, at every step. That means the parse and the parse_error catch in readText, read()'s signature in the reader and its header, SceneField's constructor, its member and its json/object/array accessors, and Scene::store. SceneField stores a reference, so mixing the two types is not an option. A json value would not bind to an ordered_json reference without a conversion, and that conversion would either dangle or sort the keys again.

Recording key order beside the plain json would be clumsier than switching the type. Lookups in ordered_json are linear, which should not matter for scenes this size. Code that consumes Scene::store still needs a look: anything that converts it back to plain json would sort it again. A test should pin down that a store whose keys are out of alphabetical order keeps file order, and that malformed text like "{" is still rejected as a bad scene.